The soft-edge coverage step and the per-pixel integer hash are each written out twice: once privately in the canvas source and again in the level pictures code. The two copies can drift, and a small change to one would quietly change the pixels of only some generated images. Give both a single shared definition that every generator uses, so the same inputs always give the same pixels.

Right now the canvas source keeps Coverage (clamp of 0.5 minus the signed distance into 0..1) and Hash (the multiply-and-xorshift mix of x, y and seed) in its anonymous namespace. The pictures source keeps its own copies of both, plus a free Unit that masks the hash to 24 bits and divides by 16777216. DataCanvas already has a public static Unit, probably built on the same private Hash. Nothing enforces that these copies agree, so editing one makes different generators produce different output for the same seed.

I am making Hash and Coverage public statics on DataCanvas, next to Unit, and removing the anonymous-namespace versions in the canvas source. The existing callers inside the class should then resolve to the statics, which is worth confirming when it builds. The pictures file includes the DataCanvas header and binds its local names with constexpr auto aliases to the static member functions. That way its many call sites stay unchanged, and I avoid the churn of qualifying every call. The comments move into the header, and the Unit comment now says it is the same hash in 0..1. The arithmetic is copied exactly: the same constants and the same shifts. A test should pin Hash, Unit and Coverage to a few fixed values, for example Coverage at -1, 0 and 1 giving 1, 0.5 and 0, and a fixed hash output. It should also check that a rendered picture is byte-identical to before.